When replay reaches a state-change notification that the engine raised inside the host's own code or during a busy pass, the host side treats it like an ordinary engine query. The state change is never delivered, so replay diverges from the recording. Such state changes should be delivered wherever they occur.

Today `stateChangeAt` is private on the session. Its comment restricts it to a parent lock found inside an engine call ending at `end`, so only the session itself can deliver a state change it meets while walking an engine call. The host-side span loop has no such path. Its handler for "engine" spans other than "AppLock" sends everything to `query`, which includes an "OrvUtilParentLockStart" that was recorded during host code or a busy pass. That lock marks a state change the engine reported, and answering it as a query drops the callback.

I'll make `stateChangeAt` public and update its comment to cover host code and busy passes. In the host loop, ahead of the generic engine branch, I'll match "OrvUtilParentLockStart" and move the cursor to `stateChangeAt(at, end)`. The loop's existing max with `span.end` still applies afterwards. I could instead handle the lock inside `query`, but that would mix delivery into query answering, so I'd rather reuse the session's existing delivery routine. A test should replay a recording with a parent lock inside a host span and check two things: the state-change callback fires, and the cursor lands after its delivery.